When a package is damaged, the checker's log sometimes names a side effect instead of the actual damage. If a table is held as a storage rather than a stream, it is reported as missing. If a key is doubled, it is reported as a pool string that no table uses, which reads as lost rows. The checker should report the actual fault so a test can match the logged reason exactly.

In `Checker::catalogue`, the first test is whether `_Tables` and `_Columns` have a positive declared size. The test for storage names beginning with '!' only comes after the catalogue has been compared with the streams. If one of the catalogue tables is kept as a storage, `declaredSize` for its stream name probably returns nothing, so the log says "the table %1 is missing" when the real problem is that the table is a storage. I will move the storage-name loop ahead of the `_Tables`/`_Columns` test. The check is cheap and independent of everything else, so moving it costs nothing, and its message ("is kept as a storage, not as a stream") is the more specific one.

In `run`, `references(why)` is the last step, after the check that every pool string marked as used appears in some table. If I damage a table by copying row 1's key into row 0, row 0's old key string keeps its pool count but no cell refers to it any more. The pool check then fails first with the rows-lost message. So `references` has to run before the pool check, and `run` ends by returning true. I expect `references` is where the doubled-key fault gets reported, but I still need to confirm that. The tests should double a key in each keyed table of the base package (which now has at least two rows in every table with a key of its own), move a catalogue table into a storage, and check that the logged reason matches the expected text.